Failure lines in the run output, such as "!Read:", "!Copy:", "!Move:" and "!Delete:", name the path but not the cause. Users cannot tell a permission problem from a missing directory or a refused symbolic link. Each failure line should end with a short reason in parentheses, and the escaped display of paths should stay as it is.

Today a failed action is recorded as just the marker, the verb and the escaped path or paths. In this test the destination directory "no\nread" is made unreadable through the failing file system, and the result is the bare line "!Read: " with the escaped path and a trailing slash. The reason the action failed is lost before the line is formatted. I want to carry that status text through to the recorder and append it as " (reason)". For a system error the reason is the errno message, such as "No such file or directory". For an engine decision it is a plain phrase. For injected test failures it is "injected failure".

The escaping test needs the new suffix, while the "\\n" form of the path stays unchanged. The "Copy:" line is a success and should keep no suffix. Every other expectation for a failure line in the safety, link, job-check and mirror tests has to gain the suffix too. A test should pin down that the suffix follows the escaped path exactly and that successful lines are left untouched.